The HTTP client trims the blanks around CONNECT_TIMEOUT and RECEIVE_TIMEOUT values using its own private idea of a blank. The settings parser keeps another private copy of the same idea, so the two can drift apart. If the settings syntax ever widens what counts as a blank, timeouts could stop parsing and quietly fall back to the default. The client should treat blanks around a timeout exactly as the settings file syntax does, from one shared definition. Its helper names should also read as actions, matching the verb-first naming now used elsewhere.

Right now `MillisecondsOr` copies the value into a `std::string`. It strips leading space and tab with `find_first_not_of(" \t")` and trailing ones with a local `IsBlank` that knows only those two characters. It then rejects anything empty, longer than `kMostDigits` or not all decimal digits, and it accepts only 1 through `kLongestTimeout`. The settings parser has its own `IsBlank`, also space and tab, and that is the actual duplication. I am moving the parser onto a shared `KaTekConfig::IsSettingsBlank`, so this file should call the same function and stop carrying its own list.

`IsSettingsBlank` is called by the parser with `wchar_t` units, and here I have narrow `char`s. Passing a `char` straight through would sign-extend bytes at 0x80 and above into large wide values. So the lambda goes through `unsigned char` first, and a stray high byte is then simply a non-digit. With a predicate instead of a character list, leading blanks come off with `std::find_if_not`, which needs `<algorithm>`. Trailing blanks use the same lambda in the existing pop_back loop, so both ends use one rule. For an all-blank or empty value, `find_if_not` returns `end()` and the whole string is erased. That matches the old `erase(0, npos)`, and the empty check then returns the fallback as before. Blanks inside the number are not touched and still make the value invalid.

While I am here I rename `MillisecondsOr` to `ParseMilliseconds` and `UserAgentOf` to `MakeUserAgent`. That matches the other renames going in (`BuildDaemonAddress`, `TrimPiece`, `TrimView`, `FindBaseValue`). These helpers are probably file-local, so the constructor's initializer is the only caller I expect to update. I should still grep to be sure. `MakeUserAgent`'s body stays as it is. I also need to confirm that the header declaring `IsSettingsBlank` is reachable through the includes this file already has.

A test should pin down that " 2000" and "\t2000\t" give 2000, and that "20 00" gives the fallback. An all-blank value and an empty one should give the fallback, as should 0 and anything above `kLongestTimeout`. A value with a byte at 0x80 or above should also give the fallback. If `IsSettingsBlank` ever accepts more characters than space and tab, timeouts should follow it, and a test around the parser's blank set would make that link visible.